On first run the configuration window sizes itself so the property pages show whole, and the tree on the left keeps its width. On a small screen the window cannot grow enough, so the tree still takes its full width and the pages end up cramped and scrolling. The pages matter more than a wide tree. The tree should keep its width when there is room. When space is short, it should give up width to the pages, but never shrink to a uselessly narrow column. Large screens should behave as they do today.

Today `neededInnerSize` walks the visible tabs of `tabProperty`. It takes the largest page size hint, or minimum size hint if that is larger. It subtracts the room the current page has and clamps the result at zero. It then adds that to the window size, widens to the status bar's hint and expands to `minimumSizeHint`. `fitFirstRunPlacement` passes this to `FirstRunPlacement::choose`, resizes, processes events, and then sets the splitter to the tree's old width plus everything else. When `choose` has to clamp to the available rect, the lost width comes entirely out of the pages, because the tree width is fixed.

To split the space better I need the pages' own shortfall, not just the total window size. So I turn the helper into `pagesShortfall`, which returns only the clamped difference, and move the window-size arithmetic into `fitFirstRunPlacement`. That arithmetic covers the status bar width, the added height and the minimum-size expansion. Before resizing, I record the width the pages need, which is the current `tabProperty` width plus the shortfall width. Calling the loop a second time, or working the pages' width back out of the window size, would duplicate logic or be fragile. The header declaration changes to match, with a comment saying what the value means.

After layout settles I take the splitter total. The tree gets whatever is left after the pages' needed width, but no more than its old width. It never drops below the smaller of its old width and a narrow floor of 140 pixels, and the pages get the remainder. On a big screen the remainder exceeds the tree width, so nothing changes. If the tree was already narrower than the floor, it keeps its width and does not grow. If the screen is so small that the total is below the pages' need, the tree sits at the floor and the pages still scroll. Only the two-pane case is handled; other splitter states are left alone.

A test should pin down four cases. With ample space the tree width is preserved. With a constrained available rect the tree shrinks so the pages reach their needed width. With a very constrained rect the tree stops at the floor. The tree never widens beyond its starting width.